Where Landlock is older than ABI 6 and does not scope signals, the seccomp filter is meant to keep a contained line's programs from signalling anything outside the line. Today it only blocks a few fixed targets: kiv's own pid, negative pids, and the caller's group while that group is kiv's. A plain kill, tgkill or rt_sigqueueinfo aimed at kiv's keeper, its checkpoint process or any other process of the user still goes through. At the same time, tkill and pidfd_send_signal are refused outright, which breaks programs that signal their own threads or children. The wanted outcome is that signals reach the line's own processes and nothing else of the user's.

Today add_row handles signals with four conditions, all skipped once landlock_abi is 6 or more. For kill, signals_outside adds refusals when argument 0's low word equals kiv_pid, when it is negative (a masked test of the top bit through low_negative), and, if in_kivs_group is set, when it is 0. For tgkill, rt_sigqueueinfo and rt_tgsigqueueinfo, names_kiv refuses only argument 0 equal to kiv's pid. For tkill and pidfd_send_signal, without_signal_scope refuses every call. For fcntl, owner_outside refuses F_SETOWN naming kiv or a negative owner, and every F_SETOWN_EX.

The cause is what a BPF filter can see. It compares arguments with constants fixed when the filter is built, so it can name kiv's pid and little more. It has no way to tell whether a positive pid belongs to the line, and the line's processes come and go after the filter is loaded. So the keeper, the checkpoint process and every other process of the user cannot be told apart from the line's own. The same limit forces blanket refusals where the filter cannot read the target at all: a pidfd, or a thread id for tkill. It also refuses some calls the line should be allowed, such as kill(0) while the child is in kiv's group, or a negative pid naming the line's own group. Adding more constant pids would not help, because the set of processes to protect is open-ended.

So I hand the decision to kiv. A new condition, signal_supervised, sends every call of the kill family to SCMP_ACT_NOTIFY when signals are not scoped. The supervisor then decides, as its header now describes. It lets a call aimed at the caller itself or its own group (when that group is not kiv's) go on. It delivers a signal for another of the line's processes itself, through a pidfd that holds the target while it is checked. Everything else it answers with EPERM. Since kiv no longer writes kiv's pid or group into the filter, the kiv variable in add_row goes, and so do kiv_pid, kiv_group and in_kivs_group in Setting. low_negative has no user left, so it goes too. Whoever fills in Setting needs a look, so that it stops setting those fields. The supervisor probably needs kiv's group and the child's first process in their place.

fcntl gets owner_supervised. F_SETOWN carries its owner in argument 2, which kiv can read from the notification, so it goes to kiv. F_SETOWN_EX names its owner through a pointer into the child's memory. The filter cannot see that, and kiv could only read it while the child might still rewrite it before the kernel reads it again. So it stays refused with the row's EPERM. Other fcntl commands fall through to allow as before, because both rules match only on argument 1.

The table rows change to match. All six signal calls use signal_supervised, including tkill and pidfd_send_signal, which were refused until now. Their causes now read "may signal any process of the user", and fcntl's reads "makes the kernel signal any process of the user". The rows keep EPERM as their error, although for the notify rules that value is not what the filter uses. The header comment above refusals() and the comment on landlock_abi say that signals go to kiv.

Tests should check several things. With ABI 6 or more, no signal rule is added. Below 6, kill, tgkill, tkill and pidfd_send_signal aimed at the caller, its own group and a sibling in the line succeed. The same calls aimed at kiv or at an unrelated process of the user fail with EPERM and no signal arrives. F_SETOWN is allowed only for the line's own targets, and F_SETOWN_EX always fails with EPERM. The old under_filter tests, which rely on the fixed-pid rules, need rewriting.